Callers of the OpenPGP paths cannot tell which keys a call actually used. This matters most while an identifier rotates, because decryption may quietly succeed with a key other than the named one. When a signature check fails with 702 (weak material), nothing says whether a weak hash or a short key caused it.

Callers should be able to ask, per thread and after the call, for the keys that call used. They should also be able to ask why the last check was refused, through GetKeysUsed and GetRefusalReason as the header documents them.

Today SignFile, EnCryptFileEx and DeCryptFileEx find the OpenPGP key with pgp::FindKey, hand it to the pgp operation and return only its code. DeCryptFileEx is the one that hides the most. If the named receiver's key returns kNotAddressed, it walks pgp::RotationKeys and retries with each other usable key, and nothing records which one opened the file. EnCryptFileEx parses every receiver block but keeps only the fingerprints in pgpReceivers and drops the identifiers. Nothing records the signers of a check or the reason for a 702 refusal. An application that wants to log or audit the keys in play has nothing to read.

I want a per-thread record that each of these entry points resets on entry and fills only on success. The KeysUsed module provides ForgetKeysUsed, NoteKeyUsed, KeysUsedText and RefusalText. I call ForgetKeysUsed first, before PartFolders and the parameter checks, so any early return leaves the record empty. The same goes for CheckCommon and DelSign. The header promises the record reflects only the last successful call, so a stale entry from an earlier call must not survive a failure. The own-format branches note nothing, which gives the empty text the header describes for liborlak's own keys. Noting the check's signers and setting the refusal reason probably happens inside the pgp check code, since CheckCommon here only clears. I still need to confirm that.

For signing and encrypting I note the key only when the operation returns kOk. The sender goes first, then the receivers in order, matching the header. Each line carries the number of keys the identifier has, so NoteKeyUsed takes the folder. For the secret keys I pass the KeyFile itself. For receivers I only have the parsed block, so I collect the identifiers in a parallel pgpReceiverIds and pass the identifier and fingerprint together. Both vectors are pushed together in the same branch, so their indices stay aligned.

For decryption I keep a pointer, opened, that starts at receiver and moves to the rotation key each retry uses. I note it after the loop if the final code is kOk. That reports the key that really opened the file, not the identifier asked for. Keeping it beside the loop is simpler than reworking RotationKeys to return the winner.

The two getters share one helper that writes the text zero-terminated. It always sets needed to the size plus one when needed is given, even if text is null. That lets a caller query the size first. It returns kBadParameter when text is null or size is too small, and calls go through Guarded like every other export. The header declares both functions, and the test double gets matching exports that read State().KeysUsed and State().RefusalReason, so applications linked against the double still build.

Tests should cover several cases. After a successful SignFile, one line should name the signer with its fingerprint and key count. After a failing call, the text should be empty, including a call that fails before PartFolders succeeds. An encryption should list the sender first and then each receiver. A file addressed to another key of a rotating identifier should report that key, not the one named. An own-format call should leave the text empty. A null text with needed set should return kBadParameter and the right size. A buffer exactly the needed size should succeed. A 702 check should give a refusal reason in the documented hash or key form, and any other outcome should clear it.